Two expressions in the speech output's pull loop, the `topUp` choice and the paced `allowance` update, are wrapped awkwardly. The allowance sum is split across three ragged lines, which makes the arithmetic hard to follow. They should be rewrapped to the project's formatting style, with no change in behaviour.

Today `topUp` breaks after the `?` operand, so the `: capacity` branch hangs under the condition on its own line. The `allowance` update is worse. The wrap breaks `std::chrono::duration<double>(now - lastGrant)` away from its `.count()`, and the multiplication by `format.rate * PaceMargin` is stranded with deep indentation. A reader can easily misjudge what `std::min` caps. The cap applies to `allowance` plus elapsed seconds times rate times margin, all bounded by `allowanceCap`.

I only rewrap. The ternary goes onto one continuation line after `topUp =`. The `std::min` arguments break after `allowanceCap`, so the whole sum reads as the second argument and the `duration(...).count()` call stays whole. No tokens, operands or precedence change, so paced and unpaced pulls behave as before. No new test is needed. The existing pacing tests should still pass, and probably a formatter check should come back clean.